If a restructure cannot create the new data file, it currently leaves the old file renamed aside in its .SAV form with no data file under the original name. The data set then looks missing. A failed restructure should put the old file back exactly as it was, the way a stopped one already does. A new record length that is too small should be rejected up front with its own error.

Right now Restructure renames the old files aside with RenameToSav and then calls CreateRecordFile. If that call leaves IsamOK false, the function just returns false. The comment says the old records wait in Name.SAV, but nothing under the original name holds them. A missing data file would be taken for a missing data set, so I want the create failure to go through the same give_up path the later failures use: delete the new data file, RestoreFromSav, and set the error. That means declaring the give_up lambda before the create and passing IsamError through to it.

A too-small new length is a create failure I can predict. It is cleaner to refuse it before anything is moved, next to the existing record-length check, with kErrRecLenTooSmall when job.new_len is below kMinRecLen. For the test, I'll turn the stopped-restructure test into a case table: callback stop, progress-hook stop, and a new length of 20. Each case checks the error code, that the bytes in BIRDS.DAT are unchanged, and that no BIRDS.SAV remains.